The test sources do not match the project's formatting rules. Braced initializer lists are written with no space before the brace. Wrapped call arguments are aligned under the opening parenthesis rather than given a plain continuation indent. Some lines are broken well short of the column limit. As a result, running the formatter over the tests produces a large unrelated diff, and every later change to these files picks up noise. The tests should be brought in line with the formatter's current output, with no change to what any test checks.

The report model test file mixes two layouts. Braced lists are written tight, as in QStringList{"width", ...}, and wrapped QCOMPARE arguments are aligned under the opening parenthesis: the expected QString sits in the column after "QCOMPARE(", and the second half of a split literal sits under the first. The formatter as now configured disagrees on both points. It wants a space between a type and its braced list, and it wants continuation lines indented by a fixed amount rather than aligned to a bracket. Other test files, for index results, data access and index records, show the same drift, so this is a sweep rather than a one-off.

The cause is configuration, not code. The style settings and the checked-in sources have drifted apart. Any touch to these files now reflows the surrounding lines as well, and a reviewer cannot tell a real edit from layout churn. The fix is to run the formatter over the test sources and accept its output as the new baseline.

I could hand-edit only the spots that bother me, or change the formatter settings to match the old layout. Hand-editing would leave the files one formatter run away from another large diff. Changing the settings would go against whatever the rest of the project already follows. So I let the tool decide the layout, and I review the result rather than shape it. In tst_reportmodel that means adding the space in the three attributeText_data rows. It also means pulling the expected strings in rendering, workedExample, createTableRows and fixedCellsKeepTheirPlace back to a four-space continuation. Where a split string literal continues, its second half lines up under the first literal's text. The createTable argument lists get refilled: in createTableRows the four itemInfo entries now fit three on the first line. In fixedCellsKeepTheirPlace the brace list moves onto its own continuation line after "createTable(".

The main risk is changing a test by accident while only reflowing it. Adjacent string literals are joined by the compiler, so splitting an expected HTML string at a different point is harmless. That holds only if no character is lost or added at the seam, for example the "1) " before "</strong>" or the "<tr " before "><td". I check those seams by eye. The QTest data rows must keep the same values in the same order, including the empty QString in "none" and the expected attribute text with its double spaces. Brace-list spacing is purely lexical and cannot change meaning.

Nothing outside the tests needs to change. The same formatter pass applies to the other test files, where the same brace spacing and continuation rules show up. There it also reflows the raw-string JSON constant and splits some QTest rows after a string operand of operator<<. That split looks odd, but it is the tool's output, and I accept it rather than fight it with manual overrides.

No new test is needed, since behaviour is unchanged. The suite should pass exactly as before: every QCOMPARE compares the same strings and every data row feeds the same values. A second formatter run over the files should produce no further changes. That idempotence is the real check that the baseline now matches the settings.